When the group list is docked in the fragment list window, the frame around it should show which of the window's two lists has the keyboard focus. Today the marker never shows the focus properly, so users cannot tell which list their keys will go to.

UpdateFocusMarker gives the list a box frame only when it is docked in FragGrid. It then sets the palette's WindowText to Highlight when the list has focus and to Base when it does not. It never sets a frame shadow, so the list keeps its default sunken shadow. A sunken box is drawn with the palette's shade colours, not WindowText, so the frame comes out grey whether or not the list has focus. I will force QFrame::Plain so the box is drawn in WindowText. For the unfocused colour I will use Window instead of Base. The frame sits at the list's edge, next to the surrounding window and not inside the white list area, so Window should make it blend into its surroundings.

Setting the shadow every time is harmless. With NoFrame nothing is drawn at all, so when the list is docked elsewhere it still has no marker. The test should dock the list into FragGrid and read a pixel at the frame's left edge halfway down. It should expect the Highlight colour while the list has focus, a different colour once the grid has focus, and no highlight after the list is docked back in the main window.